Splitting a triangle mesh at a horizontal elevation builds each half's outline as a separate two-vertex break line on the heap. It then copies those, together with every constraint the caller passed, into a new collection before each half is triangulated. A large surface can produce many such pieces, so the split spends a lot of time and memory on short-lived polylines. We want the split to give the triangulator each half's outline in a lighter form. The resulting surfaces, the vertices appended to the point sets and the errors reported must all stay exactly the same.

Right now SplitOutlines keeps lower_ and upper_ as vectors of shared PointList pointers. Its add helper allocates a PointList for each clipped piece, sets the model to cspath and adds two vertices. Constraints then makes a fresh Collection, adds the caller's items first and the outline lines after them, and HorizontalSplit passes that collection to Triangulator::Initialise once for each half. So each outline piece costs one heap object plus one collection entry, and the caller's constraints are copied into a new collection for every half.

The triangulator now has an Initialise overload that takes the caller's collection plus a span of SpaceSegment, and treats those segments as two-vertex break lines coming after the collection's items. I can therefore store the pieces as plain SpaceSegment values, built from the X, Y and Z of each VertexRecord, and return them through a Lines(upper) accessor as a span. The vector type alias is called Lines today, which would clash with that accessor, so I'm renaming it Segments.

I could have kept PointLists and only skipped the copy of the caller's items, but that would still allocate one object per piece. The order has to stay "caller's items, then outline", because the triangulator looks up constraint vertices in order, and a different order could change which points are appended or which item a refusal names. The new overload keeps that order, so I keep passing Constrains untouched and the outline as the span. A null Constrains is still fine, since the triangulator checks for null. The rest of SplitOutlines does not change: the skip for edges lying on the split line, the crossing interpolation, and SamePoint2D dropping degenerate pieces.

The equivalence test belongs with the triangulator. There, a table of segments should give the same appended vertices, the same mesh and the same errors as the same segments added to the collection as two-vertex lines. For the split itself, the existing HorizontalSplit tests should pass unchanged. It would also be good to cover a split whose level runs through vertices and edges of the mesh, where the outline pieces meet existing points.